The game's prize is hard to pin down in tests and scripted play. It should be drawn from the millisecond the round is played, so a frozen clock gives the same prize every time and a different millisecond can give a different one. Scripted play through standard input has a related problem: each typed byte's key goes down and back up within a single pass of the message pump. A program that waits for a key to be down can therefore miss it. Typed keys should stay down for one pass, as a real key would.

Today, terminal input reads one byte per pump pass and posts key down, character and key up for it all in that same pass. By the time a program that polls key state looks, the key is already up. That is probably why piped input cannot drive a game that waits for a key to be down. I want the byte's key down and character posted in one pass, and its key up held back until the next one. The held key up needs its window, code and lParam stored in State, and gatherTerminalInput should deliver it before reading another byte. If that window is gone by then, the key up is simply dropped. A byte with no virtual key posts only the character and nothing is held back. The terminal tests' message counts change to match: two messages, then one.

For the prize, I'll add a test that plays full rounds with the clock frozen through setClockOverride. The override seems to want a plain callback, so the frozen value lives in a static. The round types "1" and Enter early, presses X later to leave, then samples the prize line at y 300 to 315, x 319 to 559. The test calls Randomize and Rnd(2) to find a second millisecond b whose first draw differs from that of a. That way "different" is guaranteed and not left to luck.

Between rounds the engine must be reset, and the music Update hook that drives the pass callbacks has to be reinstalled. The test then checks that a, b, a gives matching first and third lines and a different second line.